Playback of call recordings has two problems. Loud noise that decodes as audio, such as noise built to pass the content check or garbage after real audio, plays at full level and can hurt in a headset. Boosted playback, whether from manual volume or automatic volume, only saturates at the sample range, so the true peak of what is heard can go past -1 dBTP. We want loud noise held down to about speech level whatever the volume settings are, with real calls, tones and silences left untouched. Boosted peaks should stay under -1 dBTP. Users also want a switch to reduce hiss.

Today the volume comment says louder samples saturate. The combined gain of the automatic and manual volume goes through ApplyCombinedGain, which calls ApplyGain with a ceiling of kMostCombinedGain. That stops overflow, but intersample peaks are ignored, so a +12 dB boost plus up to 24 dB of automatic gain can produce true peaks near full scale. The speech map carries segments and loudness and nothing about noise. A recording whose bytes are crafted noise, or which has garbage after the 256 KiB the content check reads, therefore plays at whatever gain the user picked.

I'll move the boosted path onto a PeakLimiter from gain.h that works on the sound as it is heard, after the stretch. That way speed changes don't matter. It has to restart at a seek, a loop going round, or a skipped silence, and it must release its tail so every sample is heard once. Gain of 1 or less is plain scaling, so unboosted play stays bit-exact. The analysis gains NoiseSpan entries that the engine reads as they grow. The level guard then caps those spans at kGuardRmsDbfs, which is -24 dBFS RMS. That is roughly -22.5 LUFS at 8 kHz, so noise is never louder than the calls around it. The gain falls over the 20 ms before a span, so the first noise sample is already low, and it rises slowly afterwards. Play that runs ahead of the analysis is not guarded, and the header comment should say so honestly. The denoiser from player/denoise.h sits before the stretch. It gets primed with the previous second after any jump so it works from the first sample.

Tests should pin down that true peak stays under -1 dBTP across seeks and rate changes, for both boost and auto volume. After a seek at 1x the output should equal the plain boost from that point. Guarded noise should come out at -24 dBFS RMS or below, with speech, tones and silence around it exact.